The declaration of QueueRunNodeEvent has its parameter list squeezed onto one very long line, with the continuation line not aligned to the opening parenthesis. That breaks the formatting style used elsewhere in the file. It should be rewrapped to match, with no change in behaviour.

Right now the signature of QueueRunNodeEvent puts time, lowStrength, highStrength and node together on the first line, which runs long. The rest of the parameters sit on a second line with an indent that does not line up with the parameter list. It looks like the result of hand-editing rather than the formatter, and it makes the always-inline wrapper harder to scan next to the code around it.

I'm only going to rewrap the parameters so each continuation line lines up under the first parameter, after the opening parenthesis. The names, types, order, the gnu::always_inline attribute and the inline return type all stay the same. The body starts with the guard comparing time against 2ull * analysisState.digitalEndTick, and I won't touch it. Since nothing changes semantically, no call sites need updating and no new test is needed. Compiling and running the existing tests is enough to confirm it.